When several rows in a download run clean to the same file name, each one gets its file name late, once the resolve run has found the MP3 addresses that tell them apart. Today each such row reads the list on its own, at the moment a lane takes it. Two members of the same group can therefore be named from different states of the list, and their names may not fit together, possibly even clashing. All rows that share a name should be named together, from one consistent reading of the list, so their file names stay distinct.

In `download_worker`, the start of a run groups rows by their cleaned file name. Every row whose name is shared gets the full list of its group's indexes in `namesakes`. When a lane takes such a row, it calls `read_run_names` again and stores only that row's entry in `late_names`. The next member of the group does the same later, with a fresh reading. Between those two readings the resolve run may have filled in more MP3 addresses, or the list may have changed in other ways. The names that the reading works out for one group member probably depend on what it sees for the others, so naming them one at a time from different snapshots breaks the point of the late naming.

I want the first member of a group to be taken to name the whole group from a single `read_run_names` result. Later members then reuse those names instead of reading again. So the code only reads when the row has no entry in `late_names` yet. After the reading, it writes every member of the group while holding `late_names_mutex`. I use `try_emplace`, which never overwrites a name that is already set. Keying by row index and checking membership is simpler than keeping a per-group flag, because the group vector already lists every index. The check before reading takes the lock on its own and drops it. So two lanes can take members of one group at the same time and both read. That only costs a spare reading: whichever lane locks first inserts names for all members, and the other's `try_emplace` does nothing. Every member still ends up with names from one reading. If the run is stopped during the reading, the lane returns without storing anything, as it does now.

While I am here, I move the grouping into its own function, `namesake_groups`, so the worker reads more plainly. In the current loop, the `group.size() > 1` test sits inside the per-index loop. It belongs one level up, which doesn't change behaviour. `name_of` keeps looking in `late_names` first and falls back to `names.file_names`. A small helper under the same mutex answers whether a row already has its late name. I also need to update the comment above the grouping so it says rows, in the plural, get their names together.

On edge cases: rows whose name does not clean to a file name never get into a group. Groups of one leave an empty vector, so those rows keep their early name. A row whose `tracks.row` gives nothing at grouping time is left out of every group. A member named from the shared reading could later turn out to be gone or changed. It is still named from that reading, which is the intent.

A test should build a run with two or more rows that clean to the same name, where the resolve run only supplies some addresses before the first member is taken and the rest afterwards. It should check that every member's file name comes from the same reading and that the names are distinct. Another test should take two members from different lanes at once and check that no member's late name is overwritten.